Macro apertures draw nothing today. When a Gerber file flashes a D-code that is bound to an aperture macro, the flash falls through to a default branch that produces no output. The flashed macro shapes should appear on the rendered page like every other flashed aperture, so that boards using macros render correctly.

Right now Renderer::flash switches on the aperture shape id and handles the standard shapes such as Oblong. Macro falls into the default case, and that case carries a FIXME saying macro flashes draw nothing yet. Selection already accepts a Macro shape when the library is loaded or macros exist, but the selected aperture keeps only numeric fields. Because of that the renderer cannot tell which macro to run. So selectAperture has to copy the row's shape text into SelectedAperture, and that text is something like "Macro 12", where the number names the macro's first line.

In flash I parse the number after the six-character "Macro " prefix with strToInt. If the text is six characters or shorter I pass an empty string, which avoids a substr out of range; what strToInt returns for that still needs checking. The drawing itself goes into a separate MacroFlash helper built from the context, canvas, list, current point and previous point, so the macro's primitives stay out of the switch. Tests should check that a "Macro N" row draws macro N's primitives and that a malformed short shape text does not throw.